Stopping or destroying a music track when no audio output is open currently opens the engine, and so the output device, only to mark the track stopped. Stopping, and destroying a track, should do nothing to the output when it is closed, as it should already be for voices.

Right now MusicTrack::Stop and the destructor both construct a default Session. That goes through Engine::Acquire, which opens the engine on first use. So a track that never played, or one destroyed after the engine is gone, brings the device back up just to set playing to false and remove its state from the mixer. When the output is closed nothing can be playing, so there is nothing to stop. I am adding Engine::IfOpen, which returns the current engine or null under the open mutex, and a Session constructor that takes an engine. Stop then builds a session only when an engine exists.

The destructor does the same work, so it just calls Stop. Voice::Stop gets the same guard. Acquire still handles the path that starts playback. A test should check that stopping or destroying a never-played track leaves the output closed. For a playing track, Stop should still silence it and remove it from the mixer.